UniqueFd::close() currently returns std::expected, so code built by the fuzzing compiler cannot hold a UniqueFd. The descriptor owner should be usable there as well. Close failures must still be reported, with the same meaning as today.

Right now UniqueFd::close() takes the descriptor by swapping -1 into fd_. It answers success if there was nothing to close. Otherwise it calls ::close once, never retrying, and wraps errno in std::unexpected. Because of that return type the header needs <expected>, and that is what keeps the fuzzing build from including it. Changing toolchains isn't an option, so the simplest fix is to return a plain std::error_code. A default-constructed code is false and means success, and a true code carries errno in the generic category. This keeps all the information and needs no wrapper type of mine. Nothing else in the header needs <expected>, so the include can go.

The semantics have to stay the same: the descriptor is gone even when close fails, and closing an empty owner is no error. The callers' conditions flip from "!closed" to "closed", and closed.error() becomes closed directly. That covers TemporaryFile::close, write_png and AtomicFile::commit. The tests have to pin down four things: EBADF is reported after the descriptor was closed behind the owner's back, the owner is invalid afterwards, a second close is false, and a successful close gives a false code.